When several cast readers could claim a file, the first one that answers yes wins. That happens even when another reader has a much surer sign of its format. A Sea & Sun file can fall to a reader that only matches a loose layout. I want the reader that sees the most of its format to read the file. When two readers see equally much, the one listed first should win.

Today each reader's recognises returns a bool, so the registry can only take the first reader that says yes. A strong, unambiguous marker counts the same as a match on general shape. The fix is to have recognises return an Evidence grade instead: none, layout, or signature. Readers whose checks already look for an exact marker, such as the Castaway "% Device," line, keep their condition unchanged and wrap it in signature_if. Readers that only match on shape can then report layout. I could reorder the registry to avoid the clash, but ordering cannot express "surer wins", and an added format would break it again.

The interface change touches every reader, including the test's ToyReader. The registry's choice rule probably needs a look, and so does the Sea & Sun recognition. A test should pin down the following. A signature beats a layout match, a tie goes to the reader listed first, a head that no reader matches falls back to the first reader, and an operator's "Lines :" note in a Sea-Bird header does not count as Sea & Sun.